The step document currently holds more than document data. It also holds per-view state: the cursor's current time, the zoom (clocks per row) and whether the song is playing. The score view and the 3D model view read and write these on the document. That mixes editing data with presentation state. We want that shared view state moved out of the document into a separate object that the document's views share. The views should keep following the cursor and zoom exactly as they do now.

Today CModelView asks m_document for clocksPerRow() in InitialUpdate and on UpdateHint::Zoom. On UpdateHint::CurrentTime it checks m_document->playing() and converts m_document->currentTime() to a frame. CScoreView does the same reads and also writes the time through m_document->SetCurrentTime, both in ApplyZoom and when the cursor moves. None of this is document content. It is state the views share, and keeping it on CStepDocument puts presentation concerns on the document. So I'm introducing a CViewState, owned somewhere above the views, and passing it to each view's constructor next to the document. The model view only reads it, so it takes a const pointer. The score view writes the time, so it gets a mutable one. Change notification stays with the document: views still call UpdateAllViews on m_document with the same hints. Only where the values live changes. The ClockToFrame conversion also stays on the document, because it depends on the tempo map.

Whoever constructs the views, probably the main window or frame, has to create the view state and keep it alive longer than the views. The header comments should say so. I'm also splitting the score view's SetCursorRow into a MoveCursorRow that updates the cursor, clears the selection and sets the shared time, so followFrame can move the cursor without broadcasting. That needs checking against the other views during playback. The model-view tests should drive the time and the playing flag through a CViewState instance, not the document. They should still pin down that the view follows the cursor when stopped, ignores it while playing, and maps clocks through the tempo map.